The asset generator mixes naming styles: functions and local variables use camelCase (encodeWav, writeWav, putTag, dataBytes, peakOf, mixInto and so on), which clashes with the snake_case style the project wants to follow. Inconsistent names make the code harder to read and search, and each new contributor has to guess which style to use. The public and internal function names and the local variables across the generator, including the WAV encoder, should follow snake_case. The encoder's output and behaviour stay exactly the same. Callers and tests are updated to the new names.

The WAV encoder has an anonymous-namespace helper putTag, which writes the four bytes of a chunk tag, and two public functions. encodeWav builds a 44-byte-header mono 16-bit PCM file, and writeWav writes those bytes to a path. There is also a local, dataBytes, that holds the payload size. All of these are camelCase. Elsewhere in the generator the same style appears in peakOf, mixInto, sampleCount, noteHz, renderPicture, contactSheet and generateAll. Put together, the codebase reads unevenly. Member functions such as Oscillator::next and Biquad::set, and fields with trailing underscores such as phase_, already look snake_case. Constants keep the kName form, like kChannels, kBits and kBlockAlign.

I am doing this as a pure rename. It changes no logic. I rename putTag to put_tag, encodeWav to encode_wav, writeWav to write_wav, and dataBytes to data_bytes. I could leave the free functions alone and only change new code, but that keeps both styles alive indefinitely. A single sweep across the header, the sources and the tests settles it in one go. The constants keep their k prefix, because that convention is separate and already consistent. put16 and put32 are already fine.

The header declarations of encode_wav and write_wav must change at the same time as this file, or linking breaks. Every caller has to follow as well. That includes the test that checks the header bytes and the other modules being renamed alongside, such as peak_of and mix_into in the sound code and render_picture and save_image in the image code. Any remaining callers of write_wav, probably in the generation driver, still need a look so nothing references the old names. Since put_tag lives in an anonymous namespace, its rename stays local to this file.

No new tests are needed. The existing Wav.EncodesHeaderAndSamples test already fixes the byte-exact output, with a 44-byte header plus 8 bytes for four samples, and clamping of 2.0. Once it calls encode_wav, it confirms the rename left the encoding untouched. Keeping the other tests compiling against the renamed helpers covers the rest.